The editor only opens its own ZVK font files. Fonts in the formats the command-line tool now converts (BDF, PCF, Windows FNT/FON, PSF console fonts and PNG glyph sheets) can't be opened directly, so users have to convert them first. They should appear in the Open dialog and open straight into the editor. Because such a font has no ZVK file yet, a later Save should ask where to put it instead of overwriting the source. Font properties such as family and baseline should also survive opening and saving an ordinary ZVK file.

Today OpenChosenFontFile always hands document_.FontFileName to ReadFontFile with the grid size from the editor layout. A file in any other format would be read as ZVK and rejected or misread. The Open dialog is probably set up for ZVK files only, because PrepareFileDialog is the only place its options come from and no filter is set here. The format-reading side already exists for the tool: it detects a foreign format and reads it into a font model. The editor needs to use that.

I want the branch at the top of OpenChosenFontFile. If DetectForeignFormat recognises the chosen file, I hand off to a separate OpenForeignFontFile and return; otherwise the ZVK path runs as before. Detection goes by content, not by extension. That way a misnamed file still opens, and the "All files" entry in the filter is worth having. The dialog gets a filter string that lists every readable extension under one "Fonts" entry, then each family separately, and keeps "All files" as the last entry. A comment beside it says that formats are told apart by content. I set the filter after PrepareFileDialog because that function prepares the dialog afresh on every use and would probably overwrite a filter set earlier.

A foreign font has no ZVK file behind it, so it opens untitled, with an empty FontFileName. That breaks a signal in the current code. Open1Click, when the user declines to abandon changes during a reopen, clears FontFileName to tell ReopenRecentFile that nothing was opened, and ReopenRecentFile tests for an empty name. Once a reopened recent entry can be a BDF that legitimately ends with an empty name, that test would wrongly restore PreviousFileName. I'll signal a refusal instead by setting ReopenInProgress to false inside Open1Click, and have ReopenRecentFile capture that as "declined" before it resets the flag. A comment should say why the empty name can no longer serve.

Save1Click currently calls SaveFontFile unconditionally. With an empty name that would fail, or write to a nameless path. So if FontFileName is empty, Save falls through to SaveAs1Click, and the first save of an imported font asks for a name. This never overwrites the source file in its own format.

Properties need to move through the document. After a ZVK load, document_.properties takes LastFile.Properties, or a default FontProperties if the file has none, and propertiesInFile records whether the file carried them. WriteFontFile gains an argument, document_.PropertiesToSave(), so the document decides what goes out. After a successful write, propertiesInFile is refreshed from LastFile. I'm assuming WriteFontFile updates LastFile, and that needs a check. PropertiesToSave, OpenForeignFontFile and the new WriteFontFile signature all live elsewhere. I still need to confirm there that OpenForeignFontFile clears the file name, sets the properties from the import and reports lost or cut glyphs, much as the tool's LossLines does.

Tests should check several things. A BDF chosen in Open loads and leaves an empty name. Save on that document routes to Save As. Declining the "modified, continue?" prompt during a recent-file reopen restores the previous name. Reopening a recent BDF keeps the untitled state instead of restoring. Opening a ZVK with properties and saving it keeps family and baseline, and a file without them still loads with defaults and propertiesInFile false.